The game speaks only Italian. Every window title, tab, label, tooltip and file-dialog caption is a fixed Italian literal, so it cannot be translated, and players who don't read Italian are stuck. We want the interface to be translatable, with English available alongside Italian. The player should be able to pick the language in the Options dialog: automatic, Italian or English. The choice should be saved with the other options. It is enough for the new language to apply the next time the game starts, and the dialog should say so.

Right now the options dialog builds its title and the caption and filter of the background-bitmap picker in Button1Click from QStringLiteral. That keeps them out of Qt's translation machinery. The same holds for the tab names, checkbox texts and labels built in CostruisciPagine, for the main window's messages, and for the save-file strings. So the first step is to route user-visible text through tr() inside QObject classes and through QCoreApplication::translate elsewhere. Namespace-level constants like kTitolo or kTestoBenvenuto have to become small functions. If they stayed static QStrings, they would be evaluated before any translator is installed and would stay Italian forever.

For the selection itself I want a combo box on the first tab with three entries. Only "automatica" goes through tr(). "Italiano" and "English" stay literal, so each language is always shown in its own name. The combo's index becomes the stored value. In this dialog I read it into valori.lingua in Valori() and set it back in CaricaOpzioni with setCurrentIndex, exposed through a Lingua() accessor like the other options. The field in ValoriOpzioni still needs to be added, and so does its reading and writing in the options file. The code that picks and installs a QTranslator at startup from that index also still needs a look. Switching live would mean retranslating every widget that is already built. Applying the choice at the next start avoids that, and a label plus a tooltip tell the user.

Edge cases: an options file written before this field existed must fall back to automatic. An out-of-range stored value should not leave the combo with no selection. A test should check that lingua survives a save-and-load round trip through Valori and CaricaOpzioni, and that a missing value defaults to index 0.